The round icon buttons always draw their glyph in dark grey. When one sits on a dark panel, the glyph is barely visible. The glyph colour needs to be adjustable after the button is made, so that these buttons stay readable on light and dark backgrounds alike.

Right now TRoundIconButton renders its QIcon once in the constructor through AppIcon(iconName, QColor(0xFF37474F)). It keeps only the rendered FIcon, not the name. With the name gone, nothing can re-tint the icon later. The only way to change the colour would be to change the constructor or rebuild the button. Re-tinting the existing pixmap is awkward, so it is simpler to remember the icon name in a new FIconName member and call AppIcon again with the new colour.

SetGlyphColor then replaces FIcon and calls update() so the change shows at once. The default stays dark grey, so existing callers keep their look. The header needs the declaration and the QString member. The member must be declared before FIcon so the initialiser order matches. A test should probably check that after SetGlyphColor the painted glyph uses the new colour, and that buttons left alone keep the dark grey.